When `areas --since` plays a new model version on an earlier state, the exported schedule workbook shows only the current schedule. Users want the workbook to also list what changed since the previous version, so they can review revisions without comparing files by hand. CSV exports stay as they are.

WriteScheduleExport checks the path, builds the schedule, and writes the workbook through WriteScheduleXlsx to a temp file named after the target plus ".tmp" and the pid. If the write fails, it removes the temp file and prefixes the error with "--export: " and the path. WriteScheduleExport doesn't know about revision changes. Those changes exist only on the `--since` path, where the areas command fills a RevisionChanges struct through RunOptions. The xlsx writer now takes an optional pointer and, given one, adds a change sheet after the schedule sheet. I only need to accept the same pointer here and pass it along.

A nullable const pointer that defaults to nullptr in the header keeps every existing caller working unchanged. The header forward-declares the struct, so this file doesn't have to pull in the full definition. The CSV branch ignores the pointer. A failure inside the change sheet still goes through the temp-file cleanup path. A test should export with changes and check that the workbook has the extra sheet. A second test should export without changes and check the workbook is unchanged, with a single sheet.